The save tests are spread over many small cases that each build their own document and temp directory for one or two checks. The suite is harder to read than it needs to be. Related checks should sit together, with no behaviour left unchecked.

One gap matters more. An unknown output format is only checked through an in-memory save. Nothing shows what happens to a file already on disk. The wanted outcome is a test that saves with an unknown format over an existing file and confirms the file ends up empty, with nothing left of its earlier contents.

Today `EmptyPathAsksTheDialog` checks that an empty path with the default dialog gives 0, and that a chosen path is written with the expected filter. A separate `AFileThatCannotBeOpenedGivesZero` builds its own `CTavData` and `test::TempDir` to check that a path under a missing directory, and the temp directory's own path, each give 0. Both are about which paths `Save` will not write. I fold the two unopenable-path expectations into the dialog test, right after the cancelled dialog, and name it for both.

`AnUnknownFormatGivesAnEmptyFile` goes through `test::SaveToString` with formats 7 and -1 and expects an empty string. That shows the unknown format writes no text. It says nothing about a file that already exists. `AnExistingFileIsReplacedAndWritingTwiceGivesTheSameBytes` already holds what I need: a real file with content, overwritten first with the same text and then with a shorter title. It checks that the size drops by 4 bytes, so nothing of the longer text remains. I add the unknown formats there as a loop over 7 and -1 on the same path. That path has just held the "T" model's text, so an empty result shows the old bytes are gone and not merely that nothing was appended. A short comment over the test states the shared rule: a shorter text, or an unknown format's empty one, leaves nothing of the earlier file.

The loop asserts that `Save` returns 1 for an unknown format. The old test never checked the return value through `SaveToString`, so I still need to confirm in the save code that an unknown format opens and closes the file and reports success rather than 0. The stream value goes into the failure message, so a failing case shows which value it was. The old test added a joint first. The merged one uses the titled document without joints, which should not matter for an empty output, but I want to keep that in mind.

The other writer tests get the same kind of tidying: merged goldens and shared helpers such as the eigen-option setter and the 4.3.0 ending. Nothing there changes what the writers produce.